Engine code built once per instruction set currently sits directly in qtx::QTX_ENGINE. When several ISA builds of the same engine are linked into one binary, their definitions can share mangled names and violate the one-definition rule. Each ISA build needs its own distinct symbols, while callers keep using the existing qualified names.

The transpose helpers in transpose_detail, such as base_units and copy_run, are defined in qtx::QTX_ENGINE::transpose_detail. Solvers, kernel tables and passes like find_direct_kernels, solve_problem_r2r_1d and execute_1d_prime_discrete are defined in qtx::QTX_ENGINE. That namespace depends only on the engine (precision), not on the ISA the translation unit is compiled for. Linking several ISA builds of one precision together therefore probably yields duplicate or silently merged symbols, which is an ODR hazard. Wrapping these in an inline namespace named by QTX_ISA gives each ISA build its own mangled names. Because the namespace is inline, unqualified and qtx::QTX_ENGINE:: lookups still resolve. Callers do not need to change, so I prefer this to renaming everything per ISA or moving each file into a plain nested namespace.

I insert the inline QTX_ISA level above transpose_detail so it stays nested inside the per-ISA namespace. I also have to update the closing comment. Shared declarations stay in plain qtx::QTX_ENGINE, such as the real_kernel_row struct. Only per-ISA functions move, as with find_real_kernels, which needs its QTX_FFT_DOUBLE guard repeated in the new block. A test should link two ISA builds of one engine and check that the symbols are distinct and each set dispatches correctly.